The real-window test for quitting through the ファイル menu only opens that menu by mouse click. The F10 path, which keyboard users rely on to reach the menu bar, is never exercised, so it could break without notice. The test should cover quitting via both the mouse click and F10, and both should end with the tool closed.

Right now exitThroughFileMenu starts the tool and waits for its window. It checks that the port is taken, then uses xdotool to move the mouse to a fixed point at 20, 8 inside the window and click. That point is meant to land on ファイル. Once visibleWindowsOfTheTool reaches 2, meaning the popup is open, it sends Up then Return to pick 終了, the last item. Only the click path is covered. I want F10 too, and I want the popup check and the Up/Return steps to stay shared rather than copied into a second test.

A data-driven test does that. I'll add a boolean column named keyboard with two rows, "click on ファイル" and "F10". The only branch is how the menu gets opened. The F10 key goes through xdotool with --clearmodifiers, like the existing Up/Return call, so stray modifiers don't change its meaning. Since the popup count is checked before Up is sent, each row should confirm that its way of opening actually produced the menu. F10 probably depends on the window having focus, which waitForWindow may or may not ensure, so I still need to check that. The existing comment about clicking also needs rewording so it fits both paths.